QR reading is linked straight into the scanner screen, so every start of the app pays for the barcode library. Everything else heavy (web pages, the camera, location, sign-in) already loads on demand as a plug-in. QR should work the same way. When that plug-in is missing, the scanner should say plainly that QR reading is not installed instead of offering a camera or a picture it cannot read.

Today `QrScanner::decode` calls ZXing directly. It returns nothing for a null picture. Otherwise it converts the picture to 8-bit grayscale, asks for QR only with try-harder and try-rotate, and returns the decoded text as a QString. That puts ZXing in the core, against the rule the kit loader states: heavy kits are shared libraries loaded the first time a screen needs them. I am moving decoding behind a `QrCodes` object whose `instance()` loads the kit, or returns null when it can't. `decode` then becomes a forward to `codes->read(picture)`, or `std::nullopt` when the kit is missing. The null-picture check and the decoding hints move into the kit. I keep `decode` as a static so callers don't change.

The screen also has to handle the missing case. At the top of `start()` I check `QrCodes::instance()`. If it is null, I hide the picture button, show the kit's missing-QR message, refresh the buttons and return before `m_scanning` is set. That way no camera is opened and nothing offers a file it cannot read. The kit's comment should list QR codes among the plug-ins, and the message text belongs with the other kit strings. `QrImage` probably also needs to go through the kit for drawing codes; that still needs checking.

Kits load once per process, so the test runs in a fresh process with the plug-in directory pointing nowhere. It should check:
- the message text;
- the picture button is hidden;
- scanning did not start;
- `decode` of a real QR picture gives nothing;
- `QrImage::make` returns a null image.